Buttons in the player only ever show their up look. StartButton builds the display list from the up-state records once, and nothing can switch a placed button to its over or down look afterwards. Pointer interaction needs buttons to change appearance as the mouse moves over them and presses them. Any part of the button that appears in both looks, such as a nested sprite, must keep its running state across the switch instead of restarting. Callers also need to know whether a switch actually changed anything.

Today StartButton walks the button's records, keeps those with stateUp, and stops adding new depths once ListBudget() is reached. It takes the colour transform from the record when the button's version is 2 or higher, and otherwise from the definition's optional colorTransform. It then calls Commit with false. Commit's flag is named backward. When the flag is true, a rebuilt list keeps the old instance wherever the same character still sits at the same depth. A state switch is the same kind of event as a backward goto: the whole list is rebuilt from scratch, and shared objects should keep their instance.

My plan is to have the instance remember the ButtonDefinition pointer and the current state. I will move the list building into a shared ShowButtonState that picks stateUp, stateOver or stateDown, and have StartButton call it with Up. I will also add a SetButtonState that returns false when the instance is not a button or the state is unchanged. I am renaming Commit's flag to rebuilt, since it now covers more than gotos. The button path will pass true. On the first show the old list is probably empty, so passing true there should do no harm, but I still need to check Commit for side effects on an empty list. The definition pointer is owned by the movie, which outlives the instance.

The header needs a ButtonState enum, a button_ field and a buttonState_ field, plus Button() and GetButtonState() getters for the hit testing and event code. Tests should check that switching to Over shows exactly the stateOver records. A sprite present in both states must keep its instance and frame. SetButtonState must return false on a repeat state and on non-button timelines. The budget must still be respected.